When a font definition has a bad attribute, the warning names the attribute and what was expected but not what the loader falls back to. Each bad-value warning for font style and alignment should also say what is used instead. A size written as an expression such as "5%" should also stop drawing a duplicate or misleading warning and should take its leading number, the same way integers are read elsewhere in the loaders.

In FontDef, styleFromXML and fromXML check "style" and "align" with U::xml_word and pass only a description ("font style", "alignment"). The shared readers are gaining an extra argument that tells the reader what the fallback is, so the log line can end with it. For style the fallback is the empty word, so I'll pass "no style is used". For align it is TextFormatAlign::LEFT, so "left is used". The button text loader has the same align check and gets the same wording, and the two messages should stay identical.

Size is the awkward one. Right now fromXML calls U::xml_i(data, "size", 8), which probably complains about a value like "5%". But the builder reads "size" again as an expression, where a percentage is legal, and reports problems there. So here I'll read the raw attribute myself and parse it with aster::NumberParser::parseInt without logging. Leading digits count, so "5%" gives 5. Text with no number gives 0, and a missing attribute still gives 8 before NxUI::fontSize adjusts it. That matches the looser reading the integer readers now follow, where trailing text is ignored and plain text is 0. I'd rather not add a silent flag to xml_i just for one caller. Tests should check that "5%" gives 5, that a word gives 0, that a missing size gives 8, and that the style and align warnings end with their fallback phrase.